The payment list view can only show rows it holds itself, so a caller whose rows already live in its own model has to copy every row into the list and keep the copies in step. The list should be able to display rows owned elsewhere. It should update when the owner reports inserts, changes, removals and clears. The per-row tag is no longer wanted and can go.

Today QtListView hands every row operation to its RowsModel, and each row carries its own cells, fore colour, tag and description. The only way to fill the list is Add, SetText and SetSubItem. I want the list to read rows through a ListRows interface, with RowCount and Cell, and keep only each row's look locally. That look is its fore colour and description. The owner then reports edits through ShowRows, RowsInserted, RowChanged, RowRemoved and RowsCleared. I add those overrides to the header. I drop Tag and SetTag, since rows shown from elsewhere leave no place to keep one. In the Qt file, SubItem and the other accessors go through model_->rows() and no longer read a stored row.

Selection is the tricky part. When the owner inserts rows above the selected one, the selection has to move down with its row. When the selected row is removed, Qt would pick a neighbour, so I clear the selection instead. While foreign rows are shown, the list's own edits must throw WidgetError: Add, SetText, SetSubItem, Remove and Clear. The test should check all of these, that the look moves with its row, and that nothing reaches the event log. The headless toolkit needs the same overrides, and the include order gets tidied.